The triangle chart dialog and the tree chart dialog each build their own "Symbole" group: radius spin box, "Farbig" and "gefüllt" checkboxes. The copies have already drifted apart in how they set the tooltip. Both charts should show one identical group, defined once, so future edits stay in sync.

Right now TriangleDialog::BuildLeftColumn and TreeChartDialog::BuildLeftColumn each build the same group by hand. Each makes a QFormLayout with a spin box from 2 to 25 bound to m_settings.Symbol.Radius, adds the two checkboxes bound to Colored and Filled, and wraps it all with Box("Symbole", ...). The only difference is that the triangle copy calls setToolTip directly, while the tree copy goes through WithHint. That is the kind of drift that grows over time.

I'll add a protected helper, BindSymbols, to SettingsForm, next to BindComments and BindRadios. It takes the symbol settings struct by reference, so each dialog can pass its own m_settings.Symbol. It needs the QFormLayout include. I'm using setToolTip, matching the triangle version. For the tree chart I still need to check that WithHint does nothing beyond setting a tooltip before I drop it. A test should confirm that both dialogs still write the radius, Colored and Filled values, with the 2..25 range and the same labels.